The window speaks two languages, but switching language leaves words behind. A situation's instruction to the pupil can be written in only one language. The text drawn on the charts and the arrow-scale caption on the view stay in the old language. The message strip also says nothing when a field is readable but makes no sense, for example a mass of zero or a start inside the attractor. Switching language should re-translate everything visible. A situation should be able to carry its instruction in each language, and the strip should warn about absurd values.

Today Principale keeps a single std::string consigne for what the last situation asked the pupil to observe, so a language change cannot offer another wording. The situation side is moving to Consignes, an array with one string per language code, with consigneDans choosing the text to show. The field here becomes Consignes too, and wherever the instruction is displayed it has to pick through consigneDans with the current language, probably in changeLangue as well. That means this header has to include situation.h for the type.

changeLangue's comment promised only the window's tables, the procedures' captions and the reading messages, and it said "drawings stay". That was literally true, and it is the bug: charts showing "no launch" notes, the energy chart's labels and the arrow-scale text in the view's corner were all left in the old language. I want the doc to say that words drawn on charts and view are redone and that only numbers and curves stay. Plotted series can't be redrawn without the run, so they are skipped. Charts that only carry a note, and the energy chart, get cleared and redrawn. The view is retraced when launches are visible. Otherwise, when the arrows are on, the old scale caption is replaced by the new one, which is why the language in force before choisitLangue is remembered.

relitChamps's comment should now name messageChamps rather than "what the reading has to say", because that message appends the first nonsensical value after the reading messages. Tests should cover a situation giving only an English instruction shown under French (fallback), chart notes changing language with and without a launch, and a zero mass producing a warning only when its field has no reading message of its own.